Our message-box helper can only ask OK/Cancel questions. The upcoming calibration dialog needs to ask a real three-way question, such as whether to save offsets, with 是 / 否 / 取消 as the choices. Closing the box must count as cancel. It has to work through the same swappable message-box layer so tests can script the answer, just as they already do for confirmations.

Right now MessageBoxes offers error, warning, information and confirm. They all go through the virtual show(), which takes a Buttons value that is only Ok or OkCancel and returns Answer Ok or Cancel. QtMessageBoxes maps the Icon to a Qt icon and builds a QMessageBox with standard buttons. For a Yes/No/Cancel prompt I'm extending the enums with YesNoCancel, Yes and No, and adding a static question() that uses the Confirmation icon. Keeping it inside show() means the recording test double keeps working. It only needs to return a scripted nextQuestionAnswer when it gets YesNoCancel.

In the Qt implementation I'm not using the standard Yes/No/Cancel buttons, because their text depends on the Qt translations that are loaded. Instead I add custom push buttons labelled 是, 否 and 取消 with YesRole, NoRole and RejectRole, and make 是 the default. After exec() I compare clickedButton() with the yes and no buttons. Anything else returns Cancel, and that includes closing with Escape or the title bar, since both fall back to the reject-role button. Tests should pin down that question() passes YesNoCancel with the Confirmation icon and returns the scripted answer unchanged.